Saving a selection in the audio editor and adding it to the file list closes the editor window right away, while the add to the list may still be running. The editor should stay open until the file is actually in the list, and then close.

Right now addSavedSelectionToList calls AddFiles::addToSelectedList on the main face and closes the editor straight after. Adding to the list no longer finishes inside that call: it can yield to the event loop and show messages, for example about a file that cannot be added. Closing at once means the editor disappears while the add is still going. So I close from the completion callback that addToSelectedList now accepts. Its int argument is probably the count added, which I do not need. The return value says whether an add actually began.

There are two edge cases. If there is no main face, or the add does not start, the callback will probably never run, so I close directly. The window could also be destroyed before the add finishes, so the callback holds a QPointer to the editor and only closes it if it still exists. Other callers of addToSelectedList have to move to the new signature. Tests that relied on it returning a count synchronously should wait for the completion instead. A test here should check that the editor closes only after the file is in the list, and also closes when no add starts.